Saving a file leaves some things to chance when other programs have put entries in the folder. Creating a file that must be new can follow a symbolic link someone left under that name, which can create or overwrite the file it points at. The cleanup of temporary files from killed saves can remove links or folders that only happen to match the naming pattern. Creating a new file should refuse any existing name, reporting the name as taken. Cleanup should leave alone anything that is not a plain leftover file.

Two behaviours matter here. First, `FileSystem::real().create(path, CreateMode::New, code)` should return nullptr with `ErrNameTaken` whenever the name is already in the directory. That includes a link to an existing file and a dangling link. In the dangling case the link's destination must not come into existence. If the current open is probably a plain create flag, or a check followed by an open, it can follow the link or race with whoever plants it. The fix I'd reach for is an exclusive create (O_CREAT|O_EXCL, or the platform equivalent). That kind of create does not follow a final symlink and fails on a dangling one, so the check and the creation become one step. The error then needs mapping to `ErrNameTaken`. A pre-check with lstat would leave a window open, so I prefer the single exclusive open.

Second, whatever `writeFileAtomically` runs to sweep up leftovers from dead pids (named with `temporaryFileName(target, pid, suffix)`) should inspect each candidate without following links. It should remove only regular files. Symlinks and directories under such names stay where they are, and nothing is opened through them. The test should pin four things down. The planted and dangling links are both refused. The "later" path never appears. After a save, the link and the folder named like dead-pid temporaries still exist. The victim still reads "kept" and the target reads "new".